An application window that owns a fax port, a status display, a history log and a send component should be able to close, and delete all of it, from inside any of the fax events: a status report, a log entry, an error, the finish, or the request for the next fax. Today, closing from inside a handler can leave the component running code that belongs to what was just freed. After such a close nothing may touch the freed objects, the session should end and hang up, and the same line should work for the next window.

Every fax event goes through runHandler, which keeps a QPointer to the component, runs a callable, sends any exception to the application's exception handler, and reports whether the component still exists. DoFaxStatus, DoFaxLog, DoFaxError, DoFaxFinish and DoFaxNext each pass it a lambda that calls a member std::function such as OnFaxStatus or OnFaxNext. The QPointer check stops the caller from going on after the component is gone, but it does nothing for the handler that is still running.

That is the cause. The std::function being called is a member of the component. If the handler deletes the window, the component is destroyed, and so is that std::function along with the closure it stores. When the handler continues after the close, for example to update a counter through a captured reference, it reads its captures from freed memory. So the fix belongs in runHandler: take a local copy of the handler before calling it, and forward the arguments to the copy. The closure then outlives the component for the rest of the call. I will change the call sites to pass the event and its arguments directly instead of wrapping them in a lambda, so that a single place does the copying. Making every application handler avoid touching its state after a close would only shift the problem onto users.

The display path is different. DoFaxStatus calls statusDisplay_->UpdateDisplay through a local pointer and already returns early if the component is gone, so it stays as it is. DoFaxNext passes its own locals phone, fax and cover by reference, so the out-parameters still land somewhere valid, and it returns false when the component was deleted. The reference arguments must stay references, which is why runHandler forwards them. A separate point probably needs a look too: a main-thread caller waiting in CallOnPort should not process its own queued events while it waits, because one of them could be a window handler that deletes the caller. The dispatcher test now pins that such events run after the call.

What else has to be deleted properly: the components may hand some objects to deleteLater. The test therefore runs processEvents after each close, so those objects are destroyed while the sanitizer is watching. Closing in the middle of the session must still end it and hang up, otherwise the next window cannot get the line.

The test uses the simulator's busy fault with SetDialAttempts(1), so a single dial fails with an error and every event kind fires. For each of five points (the first status, logSendBegin, the error, the finish, and OnFaxNext) it builds a window on a QObject, closes it from that event, and keeps a count of handler calls made after the close. The count must be exactly 1, meaning only the handler that closed the window, and none of the gone window's handlers run after it. A small status display that counts its updates makes sure a display exists and is destroyed along with the form.

Finally, the test opens a fresh window on the same port, sends again, and expects the finish code to be ecFaxBusy. That shows the line was released and the engine still works after five windows vanished mid-session. A matching port-level test deletes a port from OnTrigger and then from OnTriggerAvail, and reopens the device.